Saving by parts, the compressed-blocks path that writes a large output GeoTIFF block by block, can only write Float32. A plain save can already write Int16 or UInt16 (the `--ot` choice). Those whole-number saves use the opened file's scale and offset, check that the heights fit, and choose a free NoData value. The by-parts path should honour the same choice and follow the same rules, so a big Int16 or UInt16 output matches a whole save. The Python layer also needs to see those rules, so it can round, check and pick NoData across all windows before assembling the file.

Today the binding module exposes `compress_blocks` and `BlockAssembly` with a block size, creation options and, for compression, a thread count. Both build a `host::BlockFormat` without any storage, and on the host side `CompressBlocks` and `BlockAssembly` create GDT_Float32 datasets. The whole-number logic lives only in the save's file as local code, in a `WholeSteps` function and inside `WriteWholeGeoTiff`: the scale and offset come from the opened file's kept values or default to one unit from 0, heights are rounded to steps, the range is checked against the type's limits, and a free NoData value is searched for. A writer that works window by window cannot reuse any of that.

The host side now moves those rules into a `WholeSteps` struct with `Step`, `CheckFits` and `FreeValue`. It adds a storage field to `BlockFormat`, which the dataset creation and `ApplySteps` honour, plus a `StoreSteps` that rounds one window and reports its low, high and used values. My part is the Python boundary. I need one mapping from the `--ot` names "Float32", "Int16" and "UInt16" to `host::Storage`, so I add a small `StorageOf` that raises a `ValueError` naming the bad value. Both `compress_blocks` and the `BlockAssembly` constructor then take a storage string and pass it into `BlockFormat`. I'd rather have a string than a bound enum, because the Python layer already carries the `--ot` name and the wrong-name error lands in one place.

Then I expose `WholeSteps` itself. Its constructor takes the storage and an optional kept (scale, offset) pair. I build a `Georeference` with only `scaleOffset` set, since that is all the struct reads for the steps. `scale`, `offset` and `lowest` become read-only attributes. `store` takes a heights window and a NoData value. It releases the GIL around `StoreSteps` and returns the float array of stored values, the window's low and high, and a bool array of used values starting at `lowest`. The Python side ORs the used arrays across windows and tracks the overall low and high. It then calls `check_fits` once, and calls `free_value` with the combined flags and the file's own NoData. That keeps a by-parts save aligned with `WriteWholeGeoTiff` rather than duplicating the rules in Python.

There are edge cases. `free_value` has to reject a used array of the wrong length: `FreeValue` indexes by value, so I check that its size equals `highest - lowest + 1` and raise a `ValueError` otherwise. `StoreSteps` writes non-finite heights as the given NoData and clamps out-of-range steps. The clamp only keeps the float cast sane. Overflow is still caught by `check_fits` on the returned low and high, so the caller must call it before any block is written. `StoreSteps` initialises the low and high of a window that is all voids, and those values need a look to be sure they don't spoil the combined range. I also pass `noData` into `store` before `FreeValue` has run. That suggests the caller either stores twice or picks NoData first, and the Python layer needs checking for which one it does.

Other work follows. The Python callers of `compress_blocks` and `BlockAssembly` must pass the storage now, since neither argument has a default. The creation options have to include the scale and offset tags, which `ApplySteps` handles on the assembly.

Tests should cover several things. A by-parts Int16 or UInt16 save must read back equal to a whole save of the same landscape, with the same scale, offset and NoData. `StorageOf` must reject an unknown name. `check_fits` must raise with heights beyond the type. `free_value` must prefer an unused own value, fall back to the extremes, and raise on a wrong-length array.